The events page of the device inspector shows every received event in one list, whichever device sent it. So when a different device is selected, the events of earlier devices stay visible beside the current one's, which is confusing. Values that span several lines also wrap or stretch rows oddly in the tree, even though rows are meant to be one line high. Wanted: the page shows only the events of the device being shown, and re-filters when the device changes. Multi-line values appear on one line, while the full value stays available on hover.

Right now OnEvents builds a row for each EventRecord with time, service, variable, raw value and sequence number. It nests LastChange-derived events under the last LastChange item and sets the value tool tip to the first 2000 characters. Filter only compares the filter text against the service-through-value columns. Nothing records which device an item belongs to, so items from every device share the tree. ShowDevice refills its own state under m_Filling but never re-runs the filter afterwards.

I want each item to carry its sender. EventRecord already has m_DeviceUUID, so I store it as Qt::UserRole data on column 0. At the top of Filter I compare it with the shown device's UUID, turned into a string through DeviceWatch::ToQString. If they differ I hide the item and return before the text match. When m_Device is null, the device string is empty, and since stored UUIDs are probably never empty, everything hides, which is what I want with no device shown. I keep all events and hide them rather than clear the tree on a device switch, so that going back to a device brings its history back. ShowDevice then calls ApplyFilter once m_Filling is reset, so switching devices hides and shows items at once. I still need to check that ApplyFilter walks child items too, or LastChange children keep a stale state.

For the value column I replace '\r' and '\n' with spaces, so a CRLF becomes two spaces, which is acceptable. The tool tip keeps the unmodified value. A test should feed events from two UUIDs, switch devices, and check the visibility of top-level and child items. It should also check that a value with newlines shows on one line in the column and unchanged in the tool tip.